When a backtest resumes from a saved state, only the accounts and the date come back. Anything the strategy itself kept is lost. The resumed run can then quietly trade differently from an uninterrupted one. Strategy state should survive a save and resume, and when a state file holds none, the resumed run should say so in the system log.

Today save_state writes only the date and each account's get_state into the file. restore_state hands back just the date. After init, the strategy on a resumed run knows nothing of what it held before the save. I want the strategy's own state to go into the file and come back through restore_state. The strategy would hand it over through save_state and take it back through restore_state on the Strategy interface, with ctx passed along. A null result means nothing to save, so old files and stateless strategies stay valid. When the resumed state holds no strategy part, I'd rather warn than fail, because many strategies keep nothing. The restore has to happen after strategy_->init, so that init cannot overwrite what was restored.

The test for the existing resume case pins the warning. The built-in strategy keeps nothing, so the resumed run should log to system_log that the state at that path holds nothing of the strategy's own. The message text should match exactly. The equity and day-count checks stay as they are.